The Plan window is about to follow the calculator's figures as they change, so its fields are rewritten by the program while the user may be in them. Each rewrite moves the caret to the end and drops any selection, which disrupts typing. The user's place should be kept.

Today a field's text is written with QLineEdit::setText, which leaves the caret at the end and clears the selection. That is harmless when a field is filled once at startup. But the main window will push the calculator's figures into the Plan window on every change of a box, and probably while a Plan field has focus, so a user mid-edit would lose their spot. I considered updating only fields without focus. That would leave the focused field stale, so instead I add a shared helper beside AddField and declare it in the header.

The helper returns early when the text is already equal, which avoids a needless textChanged and any caret movement. Before writing, it records whether the whole text was selected and where the caret was. Afterwards, a whole selection is selected again. A caret that was at the end is left where setText puts it, so it follows the end. Any other caret goes back to its old position, clamped to the new length with std::min. A partial selection is not restored; only its caret position is. The Plan window's code that writes fields from the calculator still needs a look to route its writes through this helper.

A test should pin down:
- a mid-text caret surviving a rewrite,
- an end caret staying at the end when the text grows,
- Ctrl+A staying whole,
- a caret beyond a shortened text landing at its end,
- an identical rewrite changing nothing.